The font face table that maps Windows face names to installed families packs two entries per line, aligned by hand with padding. It is hard to scan and review, and every added or changed face forces the neighbours to be re-padded. The table should list one mapping per line so that each face-to-family pair stands alone. Behaviour must not change: every face should still map to the same family, in the same order.

Right now kFaces holds eighteen TFaceEntry pairs, from "ms shell dlg 2" through "consolas", laid out two per line. Their columns are padded by hand, and several entries such as "microsoft sans serif" and "lucida console" break the alignment anyway. This is a layout problem only. The data is fine: lowercase keys map to DejaVu or Liberation families, and kFallbackFamily stays "DejaVu Sans". I want one brace pair per line with the trailing comma kept. A formatter with a trailing comma then keeps the list vertical, and future edits touch exactly one line. I considered fixing the two-column padding instead, but any longer name would break it again, so that only postpones the same churn.

The edge case that matters is order. The lookup probably depends on it, since "ms shell dlg 2" sits before "ms shell dlg" and "times new roman" before "times", so I keep every entry in its existing position and change no spelling. The fonts test has the same packed case table, so I reflow it the same way. That includes the loops in PointsArePixelsAt96Dpi and EveryMappedFamilyIsInstalled, which the formatter wants wrapped differently. No new assertions are needed. The existing cases already pin the behaviour: mixed case, surrounding whitespace, the empty face falling back to DejaVu Sans, unknown faces passing through, 8-bit names becoming UTF-8, and each mapped family being present in fc-list.